Every designhost command declares its arguments straight against CLI11's CLI::App, so command code is tied to that parser library. Commands should declare their positionals, options and flags through a small interface the project owns. Behaviour and help text stay unchanged.

Right now each command's Declare override takes a CLI::App& and calls add_option and, in most, add_flag on it. It then chains ->required(), ->type_name() and, in the links command, ->excludes() on the returned CLI::Option pointers. That spreads CLI11's API through every command. Swapping or wrapping the parser would mean editing all of them. I want Declare to take a TArguments& instead. Add and Flag would return a TArgument value with Required, TypeName and Excludes, which keeps each command a near one-for-one rewrite.

The link command moves FORM and DETAIL to Arguments.Add(...).Required(), and MASTER stays optional. TCommand's virtual signature and the code that calls Declare probably need updating too, along with the TArguments wrapper itself, which still needs a look. A test should check that a missing required positional still fails, that an omitted MASTER still parses, and that --dot with --json is still rejected.